The offset file's header comment says what the code does, but not where to enter it or what it guarantees. A maintainer has to read the whole file to learn the public entry point, how the side is chosen, what the failure codes mean, who owns memory on error and the simplification thresholds. The header should state these, like the headers of the other files.

Today the header only says how the offset proceeds: simplify the chain, offset each curve, trim or join at the corners, cut where the result crosses itself, and chain the surviving pieces into polylines. It names no entry point, and nothing says how the rest of MyGePolyline2d relates to this file. I am writing the same kind of header the sibling files are getting. It names getOffsetCurves and its public face KcGePolyline2d::GetOffsetCurves and points to MyGePolyline2d.cpp for the remainder.

Then it states the contract. The side is that of the curve nearest the side point, or the other side with `flip`. offsetChain returns 0 or one of its own codes (kNothingToOffset, kEmptyJoin, kCannotJoin), and any code becomes false. Every kernel curve is held by a CurvePtr, and on failure `out` is emptied, including polylines it held before the call. It also gives the simplification thresholds: 0.01, 200 curves and 1e-4. Every figure must match the code below, so I check each against the constants before writing it. This is a comment only, so there is nothing to test beyond a build.